The WRD benchmarks measure presentation playback, but nothing measures the cost of Japanese text. The first character drawn pays a one-time cost to read the installed hex font and parse it into a glyph table, and each later full-width character goes through code-page conversion and glyph drawing. None of this is measured. I want benchmarks that show the font-loading cost, with reading the file alone reported separately as a baseline, and also the steady-state cost of drawing a line of full-width characters. Then regressions in startup latency and text rendering show up.

The benchmark file has playback benchmarks such as BM_Presentation4Minutes, and those count the whole pipeline. The Japanese glyph path is never isolated. The font loads lazily, so the first drawn character absorbs the file read plus the parse of a large hex file. In a whole-presentation number that cost is hidden or smeared across the run. I want it on its own line, and I want the read split from the parse so I can see whether disk I/O or parsing dominates.

I'll add two benchmarks that both read the font file in their loop body. One only reads the file with sonfara::ReadWholeFile from kDefaultWrdFontPath. The other reads it and also calls HexFont::Parse, and it reports the glyph count as a counter so the result can be read against font size. Subtracting one from the other isolates the parse. I could construct the real lazy glyph provider instead, but then the read and the parse could not be told apart, and caching inside it would defeat repeated iterations. The font file is an installed asset and may be absent on a build machine. If the read does not return kOk, the benchmark should skip with an error rather than fail or report a meaningless time. That needs the user_files and hex_font headers.

For drawing I'll build a CP932 code page and a HexFontGlyphs over it. I'll make a 40-character line alternating a kana and a kanji, converted from UTF-8, and in each iteration draw every two-byte character onto a frame-sized Surface with DrawGlyph, using kTextKey. This measures the steady state. The first pass warms whatever conversion or glyph cache exists, and later passes show the per-line cost the player pays every frame that text is redrawn. The x offset of 8 * i puts each full-width glyph 16 pixels apart, so the 40-character line spans 640 pixels. That must fit within kFrameWidth, which is worth confirming.

DoNotOptimize on the parsed font and on a surface row keeps the work from being elided. The units are milliseconds for loading and microseconds for drawing. These are benchmarks rather than correctness tests. The points that matter are that a missing font skips cleanly and that the glyph counter is nonzero when the font is present.